Full-load test files often carry their own Pe, Me and be columns, with headers such as "be (g/(kW·h))". Today the unit in such a header is cut at the wrong bracket, so both the name and the unit come out wrong. A plain "Pe" or "Me" header may also be taken for one of our own output columns, because the output now writes Pe, Me and be too. These headers must be read as the file's own input quantities with their full units, so that the file's figures can be used and checked against ours.

splitUnit looks for a trailing bracketed unit by finding the last opening bracket with rfind. That works for "Pe (kW)". In "be (g/(kW·h))" it finds the inner "(" instead, so the unit comes out as "kW·h" plus part of a bracket and the name keeps "(g/". I want to find the bracket that matches the closing one at the end. To do that I walk backwards from just before that closing bracket. Each inner close adds one to a depth count and each open takes one away, and the open met at depth zero is the match. If no such open turns up, at stays npos and the loop moves on to the next bracket pair, as it does now. A bare "g/(kW·h)" still splits at its own parentheses, the same as before. I should check whether any bracket pair has the same text for open and close, because this depth count would not work for one.

In readHeaderName, anything that resultColumnNamed accepts is treated as a result column. Now that ResultColumn has Pe, Me and be, an input file's Pe or Me column would be dropped as ours. So a name that quantityNamed also knows stays an input here. Recognising our own trailing Pe/Me/be columns probably has to be handled where output files are re-read. I'll confirm that in columns.cpp. Tests should pin the nested split to name "be" and unit "g/(kW·h)", show that "Pe" is read as an input quantity, and show that a name like "X" is still a result column.